Loading an IFC file in which some instance carries a very long string (tens of thousands of characters) costs far too much memory and time. The IFC++ path copies the string several times over, at four bytes per character. Such strings should still reach the tree and the properties whole and correctly decoded, in both backends. This includes strings in entities the reader decodes itself and strings that IFC++ reads.

Right now, in StepReader::readData, any instance whose kind doesn't read it directly gets its argument text copied into `text` with one assign. It is then split, decoded into arguments, and handed to IFC++. IFC++ turns each string into wide text and copies it several more times, which blows up with a 70000-character name. My plan is to decode each long string once, straight from a view of `in`, before IFC++ ever sees it. The string gets swapped for a short quoted marker in the text IFC++ parses. After the read, the decoded wstring is moved into the entity wherever a marker shows up. I prefer this to streaming IFC++'s copies, because IFC++'s reading is out of my hands. Short texts keep the plain assign.

There are edge cases. A marker can land in an attribute where IFC++ reads no text, so PutBackLongStrings returns how many markers it didn't find, and I report that as an error that the string is left out. A malformed directive inside a long string has to be reported like any other. I only take its message when the ordinary decode found none. The test should put a long string with a doubled quote and a \X2\ directive both in a wall name and in a property, and expect them whole in both backends.